Validating or setting a plugin's JSON document walks and prepares the whole tree once to make its canonical bytes, and then the validators walk it again to learn facts that the first walk already found. Large documents pay for this twice. The preparing walk should hand over what it learned along with the bytes.

Today PrepareInputDocument does three things. It rejects a non-object by returning EncodeJSONObject's result. It runs projects::NormalizeAndCanonicalizeTree, which reports a failure as kInvalidJSON with the walk's error text. Then it encodes the canonical tree. The walk's findings are thrown away, apart from the depth being checked for ok. Callers such as ValidatePluginJSON then pass only the document and the bytes on to the registry. I'll add PrepareInputTree, which calls projects::PrepareTree and returns the bytes together with the PreparedTree. PrepareInputDocument then becomes a thin wrapper over it, so its callers keep the same errors and bytes. I'm keeping that wrapper rather than changing every caller.

Edge case: for a non-object, EncodeJSONObject presumably always fails, so I take its error() directly. The comment should say that assumption out loud. The error order has to stay the same: non-object first, then the walk's error, then encode errors. ValidatePluginJSON and the set path need to switch to ValidatePreparedProjectValue. Tests should pin identical bytes and errors for PrepareInputDocument, and check that the tree facts match a separate walk.